A reader that walks a JSON object by hand, such as the shared page-call reader used by the GTK and headless shells, cannot refuse a field given twice with the same wording and position as the record mapping. The mapping's "champ « … » en double" error should be available to those readers, so both paths report it identically.

Right now the repeated-field error is built by detail::duplicate_field in the mapping source. It points at the second key and says "champ « name » en double". It is declared among the detail helpers, so code outside the mapping would have to reach into detail to use it, or copy the text. The page-call reader that both shells are moving to needs this refusal too. I'd rather expose one public function than let two wordings drift apart.

I'll move it into velmora::json as repeated_field(name, second_key) and declare it in json.h next to error_at. It builds the error with error_at and ErrorKind::InvalidData. That kind probably matches what invalid_at produced, but I still need to check. The record Codec's seen[I] branch switches to the new name, and I'll drop the detail declaration and reword that header comment. A test should pin the exact message and that the position is the second key, not the first.